Archive type detection keeps per-format checks inside one central routine. For example, whether bytes that look like a Zoo signature really start a Zoo archive is decided there. Each format should own its own check, so that adding or changing a kind does not mean editing shared detection code.

Today DetectArchiveType reads a signature word, maps it through SignatureKind, and then applies hard-coded follow-up tests. For Zip it checks the two bytes after "PK". For Arj it checks the header size against 2600. For Zoo it requires the text "ZOO " at the offset and the magic 0xFDC4A7DC at offset 20, with at least 24 bytes available. These tests belong with each kind's Signature function, not in the registry. TArcKind is gaining an optional hook that takes the type, the head bytes and the offset. When the hook is null, the signature alone decides. I am moving the Zoo test into the Zoo kind file as its hook and placing it in the kind table between Signature and NewWalk.

The bounds check must come first, so that a short head is rejected before memcmp or GetLE32 reads past the end. Zip and Arj get their own hooks in the same way. The detector then just looks the kind up with ArcKindOf and calls the hook. The struct uses positional initialisation, so every other kind table still needs a look to confirm its fields line up. Tests should pin down three cases: a real Zoo file is detected, a file starting "ZOO " with the wrong magic is not taken as Zoo, and a head shorter than 24 bytes past the offset is rejected.